The menu-editing code in the console UI relies on loose file-scope globals. These include the main window pointer, the active tab pager, the open section and button dialogs, the action form, and the logged-in user's code. Each file that touches them reaches into whatever global happens to be declared there. That makes ownership unclear and the startup and shutdown order fragile. It also makes the menu code hard to exercise in isolation. This state should be owned and reached through the application and core objects instead. Behaviour of adding sections and buttons should stay exactly as it is.

Right now this file defines its own file-scope QPointer, FSectionForm. LoadGUISection sets it to the dialog it creates and clears it after form.reset(). The same function reads MainForm, a bare global, to fall back on MainForm->LocalActionTable and to pick the window passed to PaintUserGraphicInterface. It also reads Kod_uzytkownika as a global when loading user GUI settings and assigning features to the image list box. The sibling files follow the same pattern. UserGUIAddButton owns FButtonForm, UserGUIWidgets owns ATabPager, and AppActionForm owns AcForm. Each of them reaches MainForm or Kod_uzytkownika directly.

The fix is to stop defining these pointers at file scope and route every access through accessors. App() covers the UI-side state: MainForm, ATabPager, FSectionForm, FButtonForm and probably AcForm. Core() covers the user code, Kod_uzytkownika. Here that means deleting the FSectionForm definition and including ConsoleApp.h and ConsoleCore.h. It also means rewriting each use as App().FSectionForm, App().MainForm and Core().Kod_uzytkownika. I could instead declare extern globals in a shared header. That only moves the scatter around, though, and keeps the definitions split across translation units. Grouping them on the application object gives one owner and a clearer lifetime.

The semantics must not move. FSectionForm still has to be cleared right after the form is destroyed, so that nothing holds a pointer to a dead dialog between reset() and the null assignment. The MainForm null checks stay, because LoadGUISection can run with no main window, for example from a caller that passes its own LocalActionTable. In that case the window falls back to Pager->window(). Every other file that used these globals has to change in the same step, or the link will fail. I still need to check that the App and Core members keep the same QPointer types, so the auto-nulling on widget destruction is preserved. The headers that used to declare the externs also need a look.

A test should cover LoadGUISection in two cases: with App().MainForm null and an explicit table, and with it set and no table. It should check that the section is created or skipped as before. It should also confirm that App().FSectionForm is null once the function returns.